Unloading a month from the database into its archive is slow. Copying a month's rows into the new archive file and then deleting them from the main database spends a lot of time on disk I/O. Unloading should run noticeably faster without changing which rows end up in the archive or what is removed.

Today UnloadMonth opens the database with the default page cache. It selects the month into the mem tables, attaches the archive being built as "dst", and runs database_unload inside a transaction. After the archive is renamed it runs database_unload_remove in a second transaction. A month's worth of pages is large. With the default cache size, probably both the main connection and the attached destination spill dirty pages to disk before commit, so each page gets written more than once. Raising cache_size to 64 MB (a negative value means KiB) on the main database and separately on dst lets those pages be written once. cache_size is set per schema, so the attached file needs its own pragma. Setting it only on main would not help the copy.

The delete phase has a second cost. If secure_delete is enabled, for example by a compile-time default, freed pages get overwritten. That is wasted work because the VACUUM after the last month rebuilds the file anyway and the rows already live in the archive. FAST mode skips most of that I/O. I set it just before the removal transaction, after ArchiveRenamed, so the copy is unaffected. A test should confirm that row counts in the archive and the rows left in the main database are unchanged, and that the failure path before the rename still behaves as before.